Several source files, this test file among them, no longer match the layout the project's formatter produces under its current style. Includes sit out of sorted order and some statements are wrapped by hand. Running the formatter over them should leave nothing to change, so real edits are not buried under layout noise.

In this file the standard includes list cstdio before algorithm, which breaks the sorted order the formatter keeps. The look() helper also returns its braced initializer wrapped by hand after world.heldItem. The formatter keeps the list wrapped, probably because the joined line would be too long, but it lays the elements out in aligned columns. The other files change the same way: some lines join up to a wider limit and others break where they now run past it. So the cause is the style settings, not the code.

I run the formatter instead of fixing lines by hand, so that the result matches what later runs produce. The only risk is meaning. Moving cstdio is harmless because standard headers may be included in any order. The Look initializer keeps the same fields in the same order, so equality checks on Look behave as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.